Drawing a single channel's series over a long stretch of an archive is slower than it needs to be. To use a block's stored minimum and maximum instead of its beacons, the series code reads every channel's summary for every block in the range, including blocks it has no use for. It should fetch only the one channel it plots, and only for the blocks it can take whole. The series must come out exactly as before, and archives made before per-channel summaries existed must still give the same result.

Today `BlockSeries` splits the spans into `whole` (every beacon timed, all in one bucket) and `read`. It then calls `ForEachBlockSummary` over the range from the first to the last whole block. Each `BlockSummary` it gets carries min and max for every channel, so it keeps only `sum.min[ch]` and `sum.max[ch]`. It merge-walks the summaries against `whole` with a cursor, moving blocks that have no summary, or whose count disagrees, into `read`. That loads every channel's values and every summarised block in the range, including blocks that belong to `read`. That waste is the cost I want gone.

I'll use the new `ForEachBlockChannel`, which takes the channel and the exact list of whole blocks and calls back with block, count, min and max. It reads the per-channel rows where they exist and falls back otherwise. The callback finds its span by `lower_bound` in `wholeBlocks`. That needs the list in ascending order, which I expect because spans come in block order, but I want to confirm it. It also relies on the contract that only listed blocks come back, each at most once. A `summed` flag per block replaces the cursor. Any block left unflagged afterwards, with no summary or a count mismatch, goes to `read`, and the existing sort restores file order.

The old `!whole.empty()` guard goes away, so `ForEachBlockChannel` probably has to return true for an empty list without trouble; that needs a look. A failed read still gives `kUnreadable`. The test should check that the series still equals the timeline's, including after dropping the per-channel summary and frame-list tables, as on an older archive.